Today `quiltmark-cli render` only draws a pattern as a PNG or SVG picture of some window of the plane. It cannot write a single repeat of the pattern as a reusable SVG fill. People who want to use a quilting pattern as a background in other SVG tools have to crop a picture by hand and guess where the repeat falls. I want render to be able to write one repeat as an SVG `<pattern>` tile, with a rect filled by it. When a pattern has no rectangular repeat, render should refuse clearly and name the family at fault. The preview window's Export should offer the same tile.

Right now RunRender parses output, window, size, pattern, all, format and help. It then either draws every pattern with DrawAll or draws one picture through DrawPicture, and the output extension picks PNG or SVG. Nothing produces a tile. The tile is a different kind of product: one period of the pattern, not a view of the plane.

The geometry of "one repeat" does not belong in the command-line code. The preview window's Export needs the same result, so both should call one core routine in core/render/svg_tile.h. That routine is PatternSvgTile, which returns an SvgTile with a document and an error. The CLI side stays thin. A new DrawTile prints tile.error through PrintError and returns kExitFailure, or else writes tile.document through WriteOutput. Behind one function the two callers cannot drift apart, and the GUI test can compare the exported bytes against what PatternSvgTile produces directly.

For the interface I am adding a boolean `--tile` option, not a new subcommand or a third value of `--format`. `--format` belongs to `--all`, and a tile belongs to one pattern. The usage text gets a second synopsis line and a description. A figure uses its own tile. Otherwise the tile is the smallest axis-parallel rectangle over which every family repeats, and the command refuses and names the family where no such rectangle exists.

Conflicting options are refused as usage errors, not ignored. `--tile` with `--all` makes no sense, and neither do `--window` or `--size`, since a tile has its own extent and no pixel size. `--pattern` still chooses which pattern is used. The output must be SVG. I check this where ViewFileFormatFor runs, before the generic "must end in .png or .svg" check. That way a `.png` or extensionless output with `--tile` gets the message specific to SVG tiles.

The tile branch goes after the library is read and its warning printed, and before DrawPicture. Pattern selection and the warning therefore behave the same as for a picture. Settings that were filled in are simply unused.

On the GUI side the export filter gets a third entry, "SVG tile", and the existing "SVG drawing" is renamed "SVG picture". ExportViewExecute branches on the chosen filter. The tile is built from the lines last shown, which means keeping shownLines_ in JobDone. The file writing is split into WriteExport so that picture and tile share one writer. Tests should pin several things. The filter string must match. An unrotated bond must export bytes equal to PatternSvgTile's document with no message box. The same bond turned 30 degrees must write nothing and show an error box starting "no SVG tile: Line family 1". CLI tests, if present, should cover each refusal message.